When the page's device pixel ratio changes, for example when the window moves to a screen with different scaling, the page is repainted as if freshly shown. Whatever figure the last button drew disappears. Points are also plotted at a size that ignores the ratio, so they look too small on high-density screens. Users also want to see how the last command reached its result, based on the values it read from the boxes. The figure should survive a ratio change at the new resolution, dots should scale with the ratio, and each click should leave an up-to-date explanation of its working.

Today `PaintAll` opens a `ClipScope` covering the whole surface and dispatches `Form_Paint` with a throwaway `KeepingReporter`. That mimics the first show of the window. `SetDevicePixelRatio` calls `Rescale` on the surface and then `PaintAll`, so after a rescale only the form paint runs. Any drawing a button's handler did is gone, because `Click` just dispatches the handler once and keeps nothing but the report text. The surface is built with a size, twips-per-pixel and background, and rescaled with a size and twips-per-pixel only, so a plotted dot has no notion of the ratio.

Copying the old pixels across is no good, since the point of a rescale is to draw at the new resolution. So I need to remember the last command and replay it. `Click` will run the handler through a `last_` object that records it. `PaintAll` becomes a call that redraws the figure: form paint plus the recorded command. The surface constructor and `Rescale` both take a dot size derived from the ratio, which keeps `DotSizeFor(ratio_)` in step on both paths. The working is computed right after the command runs, from the button name, the form and the report, so it reflects exactly the boxes that command read. That is also why it only describes the last command. I drop the `EventDispatch` and `ClipScope` includes here, so I still need to check that the redraw helper sets up the full-surface clip and error handling itself.

There are edge cases. A ratio change before any click has to paint just the form with nothing to replay. A replay must not append to or duplicate the user-visible report. A command that failed should still leave sensible working text. Tests should pin down that a figure is still present after `SetDevicePixelRatio` changes the ratio, that a same-ratio call returns false and does nothing, that dot size differs between ratios, and that the working follows the most recent click.